Saving settings through a path that is a symbolic link should write the file the link names and leave the link in place, not turn the link into a separate regular file. Failures should still report the platform's error numbers: 70, 57 or 75.

Today the settings writer saves through its own temporary name beside the requested path and renames that temporary over the path. So a link is probably replaced by a plain file, and the real settings file goes stale. The library's atomic writer already follows links. Its target resolution walks them with lstat and read_symlink and gives up with ELOOP. It also refuses anything that is not a regular file. I want writeFileAtomically to go through that writer rather than keep a second copy of the logic. The temporary-name helpers stay, because the folder probe still uses them and older saves may have left such files behind.

Delegating loses the raw errno, because the library only throws FileError with text. So FileError needs to carry the system error number, with 0 for our own refusals, and every throw site has to pass it. Those sites are resolveTarget, open, fail, commit and the CSV readers. fileAccessError then maps that number itself: a refused access gives 70, a disk or size limit on a write gives 57, and anything else gives 75. That makes a separate deviceIoError unnecessary. The test should pin down three things: saving through the link succeeds, the link is still a symlink afterwards, and real.twn holds the newly saved text.